The USB redirection sources are wrapped inconsistently. Some declarations break far short of the allowed line width, and the header declaration of the `UsbRedirDeviceChannel` constructor is laid out differently from its definition. The goal is for the header to match the project's usual formatting, so that later diffs show only real changes and not whitespace churn.

Right now the `UsbRedirDeviceChannel` constructor declaration in the header puts `bus` and `address` alone on the first line. It wraps the callback, notification, backend and hosts parameters over two more lines, and those lines are a little shorter than the column limit used elsewhere. That looks like an earlier, narrower wrapping width. The sibling sources, the forwarder, the spice message headers and the channel's own .cpp, show the same pattern: short case bodies split over several lines and initializer lists broken early. I want to reflow the header declaration so each line fills to the width, as the rest of the tree is being reflowed.

This is whitespace only. The parameter order, the types (`std::weak_ptr<IUsbRedirDeviceCallback>`, `NotificationFunction`, the shared pointers to backend and host factory) and the destructor all stay as they are, so callers and the ABI are untouched. I'll still check that the project builds and that a formatter run leaves the file unchanged. No behaviour test is needed.